The kDateTooFar message is split across two adjacent string literals, broken mid-sentence between "del" and "sistema.". That makes the full sentence hard to read and hard to find with a text search. It should be written as one literal, with the user-visible text unchanged.

Right now kDateTooFar is built from two string literals inside QStringLiteral. The compiler joins them, so the runtime text is already the full sentence: "La fecha del documento es demasiado lejana. Revise la fecha del mismo y la fecha del sistema." The trouble is only in the source. The break falls between "del" and "sistema.", so a search for "fecha del sistema" finds nothing. Anyone checking the text against what users report has to put it back together by hand. The other constants nearby, such as kCompanyLocked and kLockDateInvalid, are single literals, so this one is also the odd one out.

I am keeping the QStringLiteral( opener on its own line and putting the whole sentence as one literal on the next line. That way the long line only grows a little. The characters, spacing and punctuation must stay exactly the same, so this changes nothing for users. The one thing to watch is that no space is lost where the two parts met. A test, if one is wanted, should compare kDateTooFar with the full expected sentence.